Several save-load benchmarks measure a load from elsewhere (often one a script starts), then put the game back by loading the normal save, with no player input in between. The engine now treats loads with no input between them as one run of loads from elsewhere, so each reset load and the next iteration's load probably join the run just measured. Iterations then stop being independent and the figures drift. Each measured load should start fresh. The game and load-measuring harness, now private to this benchmark file, should also be reusable by other save-load benchmarks.

This benchmark file defines its whole harness at file scope: the goal constants (kMiB, kGoalSeconds, kGoalBytesPerFileByte), WriteFile, LoadCost, and BombBench. BombBench builds a small game of 20 layers and 100 variables, writes "normal.dat", and times a load from the load tag to the end of the drawn frame. After each measurement it loads "normal.dat" again to restore the game. Report compares each case with a warmed baseline, and RunCase runs it. Further down, several benchmarks repeat the same pattern by hand: BM_LinkedCharactersFromAScript, BM_LoadEditedCopies, PageSave, the show-list and 3-million-block cases, and the chain cases. They run a script or load a foreign save, measure it, then issue load of "normal.dat" and wait on CSaveFileQueue.

The need comes from how the engine now weighs saves from elsewhere. engine.foreignLoads keeps a run of loads in a row. It probably only breaks that run when the player gives input, since LoadsInARow is asked with engine.TakenInputs(). A benchmark loop never gives input. So the reset load of "normal.dat" right after a measured foreign load, and then the next iteration's load, would count as one continuing run. That run may share a budget. A later iteration could then find part of its budget already used by earlier ones, or be refused, and its time and peak would no longer describe one load. The same applies where RunSavedChainCase loads "chain.dat" inside the timed lambda: without a clean start, each iteration inherits the previous one's run.

I could fake player input before each reset, but that would make the benchmark depend on how inputs are counted. Calling engine.foreignLoads.EndLoadsInARow() says plainly what I mean: the measured episode is over. I put it right before every reset load of "normal.dat" in the hand-written loops. I also put it before the "chain.dat" load in the chain lambda, so the measured load itself always starts a new run. Placing it before the reset, not after, matters. The reset is our own housekeeping and should not be weighed as part of the run being torn down. BombBench::Load in the harness has the same reset step, so its copy needs the same treatment and still needs a look once it lives in its new home.

A second benchmark for what a save from elsewhere leaves to run later, its refusals and its loads in a row is being written alongside. It describes itself beside "the save of save_bombs_bench.cpp's game". So I move BombBench, LoadCost, Report, RunCase, Setup, WriteFile and the goal constants into a shared bench header under velmora::bench. This file then pulls them in with using-declarations, which keeps every existing call site unchanged. The new file currently keeps its own constants, so the header mainly has to serve this file without changing behaviour.

Edge cases: the static Setup() singleton must still be one instance across this binary once it moves to a header, which probably means an inline function or a single definition. The warmed baseline in Baseline() should stay two loads of "normal.dat". Benchmarks that load only the player's own save do not start a foreign run. Calling EndLoadsInARow there should be harmless, but I leave those paths as they are.

To check the change, I run each affected benchmark with several iterations. Per-iteration ms and peak_MB should stay flat rather than climb, and within_goal should hold as before. Where a case reads the budget used, it should show the same figure on the first and last iteration. The chain cases should never hit "the block did not get the chain's value" on a later iteration.